The shared adjustment tests run every operation (brightness/contrast/exposure, temperature/tint/saturation, HSL range, colour balance, equalize, grey balance, colorize, auto enhance, curves, levels, replace colour) over a set of pixel formats, but every input is an ordinary-sized picture. Nothing checks what happens on degenerate sizes such as a single pixel or a picture one pixel wide. Those are the inputs where histogram stretches, neighbourhoods and per-row loops most often break. The sweep should cover them, including a 16-bit case, so a regression there is caught. The file should also follow the project's current line-length formatting.

Today everyFormat() builds its list from one colour fixture: the fixture itself plus conversions to Gray8, Rgb32, Palette8, Cmyk32 and Bw1. EveryFormatInAndOutWithAlphaKept loops over that list for each id in kIds, and NeutralSettingsChangeNothing loops over it for each id in its own neutral table. So every format is tried, but only at the fixture's normal size. A one-pixel image or a single column never reaches any operation through these tests. For equalize, levels or autoEnhance, a stretch over a range of zero or a histogram with one sample is exactly where I would expect a division by zero or a wrong rounding. Whether each operation handles that already still needs a look.

The cheapest way to close the gap is to extend everyFormat() rather than write a separate test per operation. Then both existing sweeps cover the new inputs at once. I add two entries. One is withAlpha(colourFixture(1, 1)), a single pixel that also carries alpha, so alpha preservation is checked at that size. The other is colourFixture(1, 7) converted to PixelFormat::Rgb48, a one-column picture at 16 bits. Making that one wide covers the 16-bit path on a degenerate shape without multiplying the list by every format. A short comment says what the two extra inputs are for.

NeutralSettingsChangeNothing then demands exact equality of out and in for these as well. Neither new input is Palette8, so the palette branch that compares after conversion to Rgb24 does not apply to them. Neutral levels, curves, HSL, colour balance and the grey-balance setting of red=100 must all be true identities on a lone pixel and on 16-bit data. If an operation fails that, the fix belongs in the operation, not in a looser check.

Separately, the project is moving to a narrower line limit. The other test files and the registration code are being rewrapped the same way, so I rewrap this file to match. kIds and the neutral table go one entry per line, and the long Palette8 EXPECT_EQ is split with its streamed id on its own line. None of that changes behaviour.